The duplicate scanner prefetches the start of files whose sizes match a neighbour's. It does this even when the files live on FUSE or network file systems, where each prefetch becomes a request to a remote server. That adds load and latency instead of saving time. Prefetching should stay on for local disks and stop for files served from afar.

Today the read loop walks `order`. For each unit whose size equals the previous or the next unit's size, and whose byte count is above zero, it calls `Prefetch` on the unit's first path, limited to `options_.maxChunk`. Nothing checks where the file lives. On a FUSE mount or on NFS, SMB, CIFS, Ceph and the like, the readahead hint is answered by a server. Speculative reads there waste bandwidth and can stall the scan. The helper beside `Prefetch` can tell these cases apart with statfs, because its `f_type` names the file system. I will add a `MayPrefetch(path)` there that returns false for the remote and FUSE types and also when statfs fails.

Calling statfs once per file would be wasteful. Each path's `look.id.device` already identifies its file system, so I cache the answer in an unordered_map keyed by device. `MayPrefetchOn` fills an entry the first time a device is seen, using that path's text. The other two conditions run before it in the `&&` chain, so a device is only queried when a prefetch would actually happen. One edge case: a statfs failure is cached as "don't prefetch" for the whole device, which errs on the cautious side. A test should pin down three things: a local file is still prefetched, a file on a listed type is not, and statfs runs at most once per device.